When a property pane of any kind is created and shown, GTK prints warnings about impossible sizes: the windows of the description box get negative widths. This happens because the box is laid out before the pane has a size. The warnings clutter the log and point to a real layout fault in every pane. Every pane kind should be created, shown and resized without GTK raising any size warning. A test should guard against this coming back.

Right now the pane's constructor calls SetDescBoxHeight(64) right after AddPage. That makes the manager lay out its description box immediately, while the manager still has no size. The manager's stored width and height are presumably still at their defaults, so the box's child windows get large negative widths, and GTK warns about them. I don't want to drop the 64-pixel height. So I'll pass false as the second argument, which sets the height without laying out now. The manager itself then waits for its first wxEVT_SIZE. There it unbinds the handler, reads its client size into m_width and m_height, and calls RecreateControls, so the box is built with real dimensions. The handler calls Skip so the normal size handling still runs. Because it unbinds itself, later resizes go through the usual path. I still need to check that writing m_width and m_height directly agrees with what wxPropertyGridManager expects.

The test has to catch the toolkit's own complaints. I'll install a g_log_set_handler for the "Gtk" domain at critical and warning levels, declaring the two GLib functions myself so the test doesn't need GTK's headers. Then, for each of Titles, Units, Preferences, GeneralData and Convergence, I'll put a pane in a frame, set the document, show it, pump events, resize the frame, pump again and destroy it. After removing the handler, I'll expect the collected list to be empty and print it if it isn't.